On the client, traps that a spawning trap makes never show up. The server's spawners (TrapSpawningTrap and FollowSpawningTrap) make and remove small traps as they run. The client's copy of the room runs no update of its own, so its spawner only copies the received list and never makes a trap. Players see no pictures and get no contacts for those traps. The client's spawner should hold the same traps the server's state lists: same numbers, kinds, cells, hidden flags and values. It should make and remove them through its own spawner, so they sit in the client's store where the visuals look for them.

Today BaseSpawningTrap::setState only calls copyState(state, other), which takes the hidden flag and the spawned list from a SpawningIntervalTrapState. The list is the only thing a client ever learns about spawned traps, and on the client nothing turns it into traps. On the server, traps exist only because update calls spawnSet/spawnOne or makes bombs. A copy of the world that only plays received states never reaches that code, so its `spawned` map stays empty and its store holds nothing.

I want setState to make the made traps follow the list once a state has actually been taken. That means copyState has to say whether it copied, since other state classes are ignored. I need to check that it returns that. Letting the client run update instead is not an option: the random draws would not match the server's, and the list is the authority anyway. So the plan is a reconciliation step. I key the received entries by trapNumber; if a number is listed twice, the first entry wins. I keep an existing made trap only if its number is listed with the same trapType as its record's elementId and the same position. Every other trap I despawn through the spawner and forget. Then I walk the listed numbers, make the missing ones, and copy the listed hidden and value into each live trap's IntervalTrapIMEState, if that is what the trap's state is.

To make a trap from a listed entry I need a record like the one update would build. That becomes a pure virtual on the base that returns null for types the trap never makes. For TrapSpawningTrap, 134 or 43 maps to the bombable interval trap, 46 to the delayed trap and 55 to the vortex. spawnOne already builds these records inline, so I pull that construction out into a helper that takes the kind and the cell. spawnOne then just draws a free cell and hands the record to spawn, and the server path and the client path build identical records. FollowSpawningTrap answers only 128, with the follow record's start delay, active time and rest time. Its update uses that same override, recordOfType(128, target), for the bomb at the target cell.

Numbering is the subtle part. The client's spawner numbers its traps its own way, and the spawner probably overwrites record->trapNumber when it makes the trap. I file made traps under the listed number, so the next received state matches without translation, and the record keeps the spawner's number. Despawning by the map key would then hit the wrong trap. So despawnAll, the age-out in FollowSpawningTrap::update and the reconciliation all despawn by entry.record->trapNumber. On the server the two numbers should coincide, so that path behaves as before.

Edge cases: unknown type IDs are skipped, with no entry and no trap. A spawner that returns no trap also leaves no entry, and the next state tries again. A number that comes back with another kind or cell is despawned and remade, not patched. The header comment on setState and on the new virtual should spell all of this out.

Tests should replay a server spawner into a client spawner through the bytes of getState() on every tick, with the client's fake spawner numbering from a different base. Each tick should show equal lists, the same trap count in the client's factory, matching elementId, position and covered cell per listed number, and the record's number present in the factory. By the end everything is despawned once. A second test should cover a kind change on the same number (despawn of the old number, new type), the skipping of an unknown type, and that the hidden flag and value reach the live state. An end-to-end single-player test should confirm the client's store finds each spawned trap by its record number.